Every frame of the loading screen blits the rotated picture with its colour key, even though its empty corners are keyed to black and land on a frame just cleared to black. The screen should look pixel-identical but draw each frame more cheaply.

Right now drawFrame fills the surface with black, rotates loadingPicture with rotozoomSurface, and blits the result at the origin. The rotated surface comes back with SDL_SRCCOLORKEY set so its empty corners are skipped. Because the destination is already black, skipping them or copying them gives the same pixels whenever the key itself is black. A keyed blit tests every pixel, so it costs more than a plain copy for no visible gain.

I mean to clear the key on the rotated surface only when the copy is provably identical. That means the surface is keyed, it has no alpha mask (with alpha the blit would blend, not copy), and its colorkey equals black as mapped through its own format. In every other case I keep the keyed blit. Changing rotozoom itself or the fill colour would touch more than this one caller.

The test should compare the drawn frame pixel for pixel against the rotated picture blitted with its key onto a black reference. Any difference would mean the shortcut shows something.